The incident-spectrum routines, INCSPEC and INCNORM, still use terse all-caps parameter names: ITYP, X, SPCOEF, VALUE, TMIN, TMAX, NPTS, RNORM. You cannot read from them what each argument means. That is a poor match for the rest of the morvite code, which is moving to descriptive names such as pointCount, positions and inverseSpectrum. The parameters, the header comments and the unit tests should use names that say what each value is. The behaviour must stay exactly the same: same function names, same argument order, same results. Callers must be able to keep passing the same values.

INCSPEC takes a function type, a position and a coefficient span. It switches on the type mod 10 to evaluate a flat, exponential, Maxwellian, Chebyshev or cosine form, and writes the result into an output reference. INCNORM loops over the first NPTS entries. It zeroes each output slot, and where TMIN <= X[i] <= TMAX it asks INCSPEC for the spectrum and stores its reciprocal when that value is strictly positive. Both ends of the range count, and a value of zero or below leaves the slot at 0. None of that is wrong. The problem is only that the all-caps parameter names hide what the arguments mean, and the surrounding code is moving to words like positions, pointCount and inverseSpectrum for the same data.

I intend to rename the parameters only: spectrumType, position, coefficients and value for INCSPEC, and spectrumType, coefficients, rangeStart, rangeEnd, pointCount, positions and inverseSpectrum for INCNORM. I keep the function names INCSPEC and INCNORM as they are, because callers such as the bank-loading code call them by those names, and renaming them would widen this into an API change. I also keep the local aliases c and x inside INCSPEC. They make the long case lines readable, and renaming them would only add noise. INCNORM already has a local called value, which now matches INCSPEC's output parameter name; that is harmless because they are in separate scopes.

Other places have to change too. The header declarations and their comments need the same names, so the comment describes inverseSpectrum(i) in terms of rangeStart, rangeEnd and positions(i). The test structs in the incident-spectrum tests carry fields named after the old parameters (ITYP, TMIN, TMAX, X, RNORM), and those should follow so the cases read the same way as the signature. Callers that pass session fields, such as the bank-acceptance path, are renaming their own fields to match in the same sweep. Argument order is unchanged, so the renames themselves need no call-site edits.

The existing tests already pin down what matters. Every function type gives its expected value within tolerance. In normalisation, both range ends are included, points outside the range give 0, and a spectrum of zero or below gives 0 rather than a division. Those tests should pass unchanged apart from the field names. That is the evidence that the rename has altered no behaviour, including the spectrumType % 10 dispatch and the strict-positive check.